The opened level is one object that both describes the level (rooms, statics, items, where Lara starts) and owns what it has put on the graphics device. Because of this, the level's data depends on device types. The command-line renderer also builds a second scene from the open level each time it draws. I want the level's description kept apart from its device-side drawing. The window, the command-line renderer, the GL tests and the benchmarks should all still draw the same picture and still report a refused upload. The description should then be usable without a device.

Today the main window keeps a `std::unique_ptr<NivelAbierto>`, and its `Escena` does everything. `FormPaint` bails out unless `nivel_->Escena` exists and then calls `nivel_->Escena->Dibujar`. `AbrirArchivo` treats the level as refused when `nivel_->Subida` failed or `nivel_->Escena->Subida()` failed. `MostrarNivel` reads the start position and the level sphere from the same object. The scene is therefore both the model and the renderer. That is also why the command-line `DibujarNivelEntero` rebuilds an `EscenaNivel::Crear(nivel, &dispositivo)` just to draw.

The plan is to open levels into a `NivelSubido`. It keeps `Escena` as pure level data and adds `Dibujo`, a `DibujoEscena` created from the scene, the level's textures and the device. It owns the batches, `Subida()`, `Dibujar`, `DibujarPorPrimitiva` and `TriangulosDibujados()`. Geometry questions stay on the scene: `NumCuartos`, `EsferaNivel`, `Contar`, and what `InicioEnLara` reads. Every drawing call and every upload check moves to `Dibujo`. I could instead keep one class and make the device optional inside it. But that still leaves device types in the level's data, so the clean split is better.

Once the data no longer depends on the device, its vectors no longer need to be D3DX types. `InicioJugador`'s `Ojo` and `Pivote`, and probably the object's `Centro`, become glm vectors. The camera and the view still take device vectors, so the window wraps them at the boundary with `VectorDX` from `MatrizDispositivo.h`. That applies in `Situar` and in `vista.Centro`. `Esfera` is built from `.x/.y/.z` members, which both kinds of vector have, so that line can stay as it is.

Edge cases. `FormPaint` now has to guard on `Dibujo` rather than `Escena`, because a scene may exist while its drawing does not; a missing `Dibujo` should just count a skipped frame. `MostrarNivel` still guards on the scene for the start and the sphere. The refusal check has to ask `Dibujo->Subida()`, or a rejected page or vertex upload would go unreported. The disparadores and marcadores layers are drawn as before, after the level drawing. Elsewhere, the command-line renderer takes the scene from `nivel.Escena.get()` instead of building one, and the animation path moves its world matrices to `glm::mat4`. The GL tests switch to `DibujoEscena` references and the benchmark template to `DibujoEscena` member pointers. `DibujoEscena::Crear` must accept an injected batch factory so the rejection test keeps working.

Tests should check four things. The whole-level drawing must still match the per-primitive drawing pixel for pixel. The triangle counts on the real level (42 rooms, 4022 rectangles) must come out the same through `Dibujo`. A refused upload must give `E_OUTOFMEMORY` from `Subida()` and be reported on every draw, while the scene's vertex count stays unchanged. The count for endless placements must stay bounded between the existing limits.